The reminder panel shown after an operator logs in counts only due rentals and follow-ups. New matches, meaning listings that newly fit the operator's customers, are never counted. The operator should see a new-match reminder once per login, next to the existing ones, so new matches are not missed.

Right now InstallSessionHooks registers one after-login callback with LoginWindow::SetAfterLogin, and that callback only calls CountReminders(main). The new-match list from the matching UI has no hook at login. Its count never reaches the reminder panel. I am keeping a single after-login callback and having it call the new-match counter, CountNewMatchReminder from NewMatchListWindow.h, right after CountReminders. I am not registering a second hook because SetAfterLogin probably holds only one callback, so a second call could replace the first. It still needs checking. The new counter runs after the existing ones. I will also update the comment to say follow-ups and new matches.

Edge cases are mostly inside the counter itself. New matches should be limited to the operator's own customers. Held listings, and rows already marked as seen, should probably not count. A test should check that a login updates the panel with a new-match count, and that it happens only once per login. A matching test also covers opening a new match in 客户匹配 and then marking it seen.